Loading a preset file reads whatever the path points at, however large and whatever it is. A FIFO blocks forever, and a folder or a multi-gigabyte file is read before anything is checked. Files that are not regular files, or are larger than plug-ins accept, should be refused with a matching error and never reach the plug-in.

Right now LoadPresetFile opens the path with an std::ifstream. It drains it through istreambuf_iterator into a vector<char>, and only then compares the size against UINT32_MAX. A named pipe makes that read block until a writer appears. A huge file is pulled fully into memory before it fails, and a directory probably surfaces only as some read failure. The file type and size have to be checked before any read happens, and the limit should be the preset size plug-ins accept, not the width of the chunk size argument.

I'll read the file through kvFM::ReadRegularFile from foundation/KCStFile.h. I'm assuming it returns eFMIsNotAFile, eFMIsAFolder and eFMFileSizeTooBig before reading; that still needs a look. I'll pass it a class-level kMaxPresetFileBytes of 8 MiB, documented in the header, which replaces the UINT32_MAX check. The path.IsValid check stays first. The test should cover a FIFO, the folder itself, a 2 GiB sparse file, and a file exactly at the limit, which must still load. It should also confirm that KP_SetChunk and KP_InitAlg are logged only for the accepted file.